When I draw a polygon edge as an arc by clicking a start, a middle and an end point, the arc does not run through the middle point I picked. It bends to the wrong side. An arc going over the top from left to right should come out clockwise, and one going underneath should come out counter-clockwise.

In AppendArcEnd I decide the arc's direction from the sign of Cross(end − start, middle − start). A negative value counts as clockwise, and the comment says "middle on the right". In model coordinates y points up. Take start (0,0), middle (500,500), end (1000,0): the cross product is positive, so the middle is on the left of start→end. That arc goes over the top, which is clockwise, but today it is marked counter-clockwise. The fix is to flip the comparison to > 0 and correct the comment. Flipping the sign of the radius at a later step instead would leave the test and the comment disagreeing.

The sign of the radius is the only place the direction is stored. The polygon's SetPoints always passes false to SetArc, so it probably has to take the direction from radius < 0, or the fix will have no effect. A test should cover both cases: middle (500,500) gives Clockwise() true and middle (500,−500) gives false, each with centre (500,0).